The server reports its own IPv4 address to administrators with hostAddress(). The address is meant to be given to users so they can connect from their own machines. On many hosts the machine's name resolves to a loopback address such as 127.0.1.1, and then the server shows an address that nobody else can reach. The reported address should be one that works from other machines whenever the host has one. A loopback address should appear only when nothing better exists.

Today hostAddress() resolves the host's own name with getaddrinfo and formats the first result with inet_ntop. It does not check what kind of address that result is. Many systems map the hostname to a 127.x address in their hosts configuration, so the first answer is often loopback. The server then announces an address that only the server machine can use.

I keep the resolver as the first source, since it honours whatever the administrator configured. I also want to stop trusting its first entry. If the first address falls in 127.0.0.0/8, which means the top octet is 127, I walk the rest of the addrinfo list and take the first address that is not loopback. I have to read sin_addr before freeaddrinfo, so I copy the in_addr out instead of holding a pointer into the list. If every resolved address is loopback, I fall back to getifaddrs. From that list I take the first IPv4 interface that is up and not flagged IFF_LOOPBACK, and I skip entries with a null ifa_addr. This needs the ifaddrs.h and net/if.h headers. If getifaddrs fails or finds nothing, the loopback address stays as the last resort rather than an empty string. The early return of "" when resolution fails stays as it is.

A deterministic test is hard because the result depends on the machine. At minimum I would check that the result is a valid dotted quad. I would also check that it is not 127.x whenever the machine has an up, non-loopback IPv4 interface. Fixtures that bind 127.0.0.1 are unaffected, because this function only reports an address and never binds.